The document samples tool writes a set of PDFs so the output can be checked by eye. Today every sale it renders is short: the A4 tax invoices hold four lines and fit on one page. Nothing in the set shows an invoice that runs over several pages, so there is no way to look at how rows, wrapped product names and the closing block fall across page breaks. The tool should also write a long A4 invoice, named invoice-a4-long.pdf and long enough to span several pages, with some names that wrap.

Right now `sampleSale(bool interState)` builds a fixed `QJsonArray` of four lines: basmati rice, toor dal, sunflower oil and tea. It then adds up the subtotal and GST from those lines. `main` renders four sales from it as 80 mm and 58 mm receipts and as two A4 invoices, intra-state and inter-state, and writes each one through `write`. None of these comes close to filling an A4 page. Work on multi-page layout elsewhere, which probably means pagination with keep-together stretches, has nothing in the samples folder to look at.

The smallest change is to let `sampleSale` take an optional count of extra lines. The default is 0, so every existing caller and every existing sample stays as it is. The array has to become non-const so more lines can be appended. The totals loop already walks whatever is in `lines`, so the subtotal and GST stay consistent without further edits. Writing a separate builder for the long sale would repeat the shop, customer and settings setup, and the two copies could drift apart. Reusing the function also keeps the Pune shop and the Hindi-named customer in the long invoice.

For the extra lines I generate names and SKUs from the index. Most lines are "Whole Spices Pack n". Every seventh line, counting from i % 7 == 3, gets a long dry-fruit gift box name that should wrap in the name cell, so I can see a row with several text lines meet a page break. I build the name and SKU as `QByteArray`s because `saleLine` takes `const char *`. Both buffers must stay alive across the call to `saleLine`, and they do, because they are locals inside the loop body. Quantities cycle from 1 to 4, prices rise with the index starting at 35, and the GST rate is 12 on every third line and 5 on the rest. That way the GST breakdown has more than one slab and the numbers don't all look the same. All extra lines use HSN 0910.

In `main` I add `longInvoice` as an A4 `SaleDocument` built from `sampleSale(false, 56)`. It is intra-state, so it also shows the discount and UPI code block at the end of a long document. Fifty-six extra lines should be enough for several pages, though I'll confirm the page count by rendering it. The new `write` call joins the `&&` chain. The chain gets long enough that I let the formatter break it differently. The header comment also gains invoice-a4-long.pdf, because it lists what the tool writes.

Edge cases: with extraLines at 0 the loop never runs, so the four-line sales come out as before. The numbered suffix keeps the long names unique, so repeated rows can be told apart when I look at the pages. I need to check that `saleLine` copies its strings into the `QJsonObject` instead of keeping the pointers. It builds a `QJsonObject` from them, so it most likely does.

This tool is for looking at output, not for assertions. Pinning behaviour belongs in the document tests. There, a long sale whose rows carry tags like "Item001" and "SKU001" can be searched for in the PDF's words. Those tests should check three things: every row appears exactly once across the pages, no row is split between two pages, and the totals and UPI block land after the last row. For this tool it is enough that it still exits 0 and writes the new file next to the others.